A pin that has a number but no name currently takes its number as its name. If that number matches one of the device's hidden pin names, the pin is joined to a global or power net. A pin with no name should never join a global net, whatever its number happens to be.

In netlistpins, an empty name is filled with the number. Later code cannot tell that name apart from a real one. It is passed to addpin, to the module-port label and to device->ishiddenpinname. So an unnamed pin whose number matches a hidden pin name gets an ET_GLOBAL or ET_POWERTERM label, from prop(name) or the name itself. That silently merges the pin into a global net. It also probably puts a second, differently named label on the net, which the new name-conflict reporting in validate would then warn about.

I won't drop the fallback to the number. addpin and the module-port label still want some text, and the empty-name fault check depends on it. Instead I record before the fallback whether the name was empty, and skip only the hidden-pin global label for such pins. A test should check two things: an unnamed pin whose number equals a hidden pin name gets no global label and raises no warning, and a named hidden pin still joins its global net.